A large send on a port socket can complete once, but a later large send on the same socket may never complete. After the first send finishes, the socket stops reporting room to write, so a second send that fills the buffer waits forever. Every large send should complete with all its bytes written and no error, however many come before it.

Today LargeSendCompletesWhenAllBytesAreWritten posts a single 8 MiB PostSend while a reader thread drains the client end. It then waits for one completion and checks the op, a zero error and the full byte count. That only covers the first send. The trouble probably sits in the port's interest handling. When a send finishes, the port stops asking for room reports on that socket. A second send that cannot write everything at once then has to turn those reports back on. If it does not, the send sits unfinished until Wait times out.

The port's send path needs a look to confirm it re-arms room reports whenever a send is left partly written. The test should cover exactly this. I will run the same post, read and wait sequence twice on one accepted socket, with a fresh PortOp and reader thread each round. Each round's completion must name that round's op, with error 0 and bytes equal to the buffer size. 8 MiB is far beyond the socket buffer, so the second send surely has to wait for room. Joining the reader inside each round keeps the rounds apart, and the client is closed only after both.